The real-time graph control on the main form and the data-logger graph control each carry their own copy of the same widget plumbing: off-screen drawing, passing the mouse on, rounded corners, the print job, and fixing their size once placed. The two copies can drift apart, and any fix has to be made twice. Both controls should share one implementation of this behaviour and keep working as they do today. Painting should also only draw: it should no longer change the graph's time scale or whether printing is allowed.

Today CTrafficButton is a QWidget that also implements IRealTimeGraph and, privately, IGraphCanvas. It owns the dialog seam reference, the CTrafficGraph, the CTrafficGraphPainter, a COffscreenFrame and a CPrintJob. It overrides paintEvent and the four mouse handlers, and implements Repaint and RepaintRect. It has its own Attach to freeze its size, and its header declares RoundedControlRegion. CDataLoggerButton repeats almost all of this with its own graph and painter types, plus a frame-drawn callback. The only real differences are the graph and painter types and that callback.

I want to move the shared part into one control template, CGraphControl, parameterised on the graph and the painter. The members are concrete per-control types, so a template lets the base own m_graph, the painter, the frame and the print job directly without pointers or downcasts. The existing Graph() accessors can keep returning m_graph. CTrafficButton then keeps only its constructor, the IRealTimeGraph forwarding and Graph(), and it drops the CPrintJob, OffscreenFrame and QWidget includes. The data logger overrides a FrameDrawn hook to fire its callback. RoundedControlRegion and Attach leave this header, so I still need to check that callers pick them up through the shared control.

To make the shared paint path take a const graph, CTrafficGraphPainter::Draw has to stop reaching back into the owner. Today CScreenMapper calls ExtendTimeScale when a point lands at or past the right edge, and WalkPageLine calls SetPrintAllowed(0) for out-of-range points. Those decisions need a place in the graph's update step before any drawing, and I still need to look at where that step runs. The graph also signals Changed() instead of Repaint(). Tests should check that painting the same state twice produces identical output with no owner calls, that a point past the right edge is still placed after an update, that out-of-range pages still block printing, and that mouse handling and the rounded shape are unchanged for both controls.